The ODBC wrapper header still tells readers that callers store return codes in the context's `lastRetcode`, and that the connect helper writes the SQLConnect result into `ctx.lastRetcode`. That field no longer plays this role, so these comments mislead anyone reading the layer's contract. The documentation should describe only what callers actually do with return codes.

The header comment for this ODBC layer describes return codes passing through unchanged, with callers storing them in the context's `lastRetcode` and testing them with OdbcSucceeded, the success rule of 0 or 1. The doc comment for the connect function also says it stores the SQLConnect result in ctx.lastRetcode, and that it raises HExcept 0 on a malformed string or a failed connection. Since `lastRetcode` is going away or is no longer written here, probably in the source file or context type that changes alongside this header, both statements become false.

I drop the `lastRetcode` mention from both places. The OdbcSucceeded rule, the masked-string detail, the errorUrl handling and the handle-lifetime text stay exactly as they are. I rewrite the comments rather than keep the field for documentation's sake, because a comment describing state nobody reads only invites misuse. The rest of the project still needs a look for remaining references to `lastRetcode`. This is a comment-only change in this file, so a test has nothing new to pin down here, apart from the build still succeeding once the field is gone.